A scan keeps every recovered SMS/iMessage and WhatsApp message in memory, grouped by conversation or chat. A phone can hold millions of messages, so a large backup makes the scan's memory grow without bound and can exhaust it. Messages should wait on disk in the scan's record spool instead. The preview, export, report and row-building code must still walk a conversation in the same ascending date order, and deleted flags must come out the same.

Today ConversationMap maps a handleId to a std::vector<MessageItem>, and WhatsAppChatMap maps a chatKey to a std::vector<WhatsAppMessage>. Both are kept in stable ascending order of date text. Every message, with its text, edits and member strings, stays resident for the whole scan. I want both maps to hold a RecordList from model/record_list.h instead. That list stores encoded records in the scan's spool. To use it, each message type needs a RecordCodec specialization with Encode into a std::string and Decode from a std::string_view, declared here beside the struct and defined in a source file. The codec has to round-trip every field, including the edits vector of MessageItem. If it misses a field, the preview and the export quietly lose data.

The list has to iterate in stored order and support empty(), back() and size(), and it offers DeletedCount(). That lets ScanRows' LastRowsOf set the deleted flag without decoding the whole group. I would rather replace the containers than keep the vectors with a size cap, because a cap drops messages. Callers must change too: ScanRows::ConversationOf and ChatOf, the preview's ShowConversation, ShowChat and BubblesOf, ExportConversation and ExportChat (now taking the list instead of a span), the report Composer, and RecoverJob, which needs an empty static list when a key is missing. Tests that read the map should convert it to vectors through a helper. They should pin down that the order is kept, that every field survives the codec, and that the deleted flag on the last row still comes out right.